Incoming JSON-RPC messages are read through the rapidjson checks and then rebuilt as an nlohmann tree, and typed values are read only from that tree. The decoder should be able to read typed values straight from a rapidjson-style arena document, avoiding the extra tree. It must give the same values and the same error messages as the tree path does today.

Right now the header declares only one ValueFromJson. It takes a const nlohmann::json, a Data::TypeDesc, an output DataValuePtr and a CodecContext that collects the problems. The message reader is moving its head and context parsing to ArenaValue, using FindMember and TextOf. So params and result bodies will arrive as ArenaValue, and there is no typed reader for them. I am adding an overload with the same shape that takes const ArenaValue &. That needs the arena_document include in this header. Overloading keeps call sites readable and leaves the tree version in place for existing callers.

The implementation has to match the tree version in every detail. That includes whether reading succeeds, the order and text of the CodecContext messages, and the value itself when serialized through AppendValue. The fuzz check ArenaAgrees pins exactly this across a set of generated type descriptions. Its acceptance verdict and reason also have to match between the arena and tree readers.